The "unknown form" error for `--to` is built separately in each verb, so the wording drifts. In ramp and harmony the list of forms is joined with commas. In convert it ends in "or all". The message should read the same everywhere. It should list the forms from the color forms table and add "or all" only for verbs that actually accept `all`.

Right now ramp and harmony keep their own formNamed, which is a thin wrapper over FindColorForm. They also keep their own formNames, which joins every non-empty row name of ColorFormTable with ", ". Each of them calls UsageError with "unknown form '…'; expected …". Convert has a second formNames that always ends in " or all". That suffix only makes sense there, because only convert checks `to != "all"`. Two copies of the same message already disagree, and any new verb would add a third.

I'll put a single helper next to convert's formNames and declare it in the shared header beside UsageError. It takes an orAll flag. Convert's formNames stops adding " or all", and the helper appends it only when the flag is set. Ramp and harmony then drop their local helpers, call FindColorForm directly, and pass false. The alternative is to export formNames and keep building the message in each verb, but that leaves the message template duplicated. Passing the flag keeps the "all" knowledge with the caller that accepts it.

Both versions skip rows with empty names, so that behaviour stays. Tests should check that ramp and harmony list the forms without "or all" and that convert still ends with "or all". The exit status of 2 from UsageError should be unchanged.